The same pseudo-random test-signal generator is copied into several tests and benchmarks, each with its own slightly different arithmetic. This file has one copy too, plus a leftover downcast to an older instance type. Every suite should share one generator without changing its inputs.

Here, `signal(seed)` steps the usual 1664525/1013904223 LCG and maps `seed >> 8` to `float(seed >> 8) / 2^23 - 1`. Other files write it as `(int32_t(seed >> 8) - 2^23) / 2^23`, which I expect gives the same floats. The top 24 bits fit a float exactly, and dividing by a power of two is exact, so the subtraction loses nothing either way. That means I can move this file to the shared `Noise(seed).fill` with no gain argument and keep the same inputs for the same seed. The comment about audio-like inputs in [-1, 1) stays true. I'd still confirm it by checking that anything compared against these inputs, such as recorded outputs, doesn't move.

The `Host` struct also keeps `older`, a `dynamic_cast` to `host::OlderInstance*`. It looks unused now, so I'll drop both the member and the cast, after a search of the file confirms nothing reads it. A test should check that the shared generator gives the same values as the removed loop for a few seeds.